The crash reporter takes over a process's fault handling for good once it is installed, and nothing gives it back. On POSIX that means the fatal signal actions, the alternate signal stack and the std::terminate handler. A library that embeds the reporter leaves the host process changed, and there is no way to hand control back cleanly. We need a call, RemoveCrashSignals, that undoes the installation and restores whatever handled faults before. It must not clobber a handler someone else put in after ours. Installing more than once should keep working and only swap the reporter and abandon functions.

Today InstallCrashSignals sets gReporter and gAbandon and points sigaltstack at gMainAltStack. It installs OnCrashSignal for every signal in kSignals, sets OnTerminate as the terminate handler, warms up the unwinder and reserves gReportStack with mmap. The previous values go to nullptr every time, so there is nothing to restore later. The only guard against reinstalling is the early return on gReportStack before the mmap. The header comment even says it is never uninstalled.

The fix is to capture what was in place at the moment we take over. sigaction and sigaltstack both accept an "old" out-parameter, and std::set_terminate returns the previous handler, so the capture costs nothing. I'll keep a gPreviousActions array sized by std::size(kSignals), which needs <iterator>. I'll also keep gPreviousStack and gPreviousTerminate, plus a gInstalled flag. A second install should only replace the two functions and return early. Otherwise it would record our own handlers as "previous" and removal would never get back to the true original. That flag makes the gReportStack check redundant, so the mmap moves under it.

Removal should not blindly write back the saved state, because something may have installed its own handler after us. That handler is theirs, and undoing it would break them. So for each signal I read the current action and restore only if it is still OnCrashSignal with SA_SIGINFO set. I test the flag because sa_sigaction and sa_handler share storage. I do the same for terminate through std::get_terminate. For the alternate stack I restore only if ss_sp is still gMainAltStack and we are not currently running on it (SS_ONSTACK), since changing an active alternate stack fails. I also clear SS_ONSTACK in the saved copy, because that flag is reported, not something you can set. After that I munmap gReportStack, null it, and clear gReporter and gAbandon so a stale function pointer is never called.

The other platforms need the same pair. On Windows that means the unhandled exception filter, the terminate handler and the vectored handler, and the watchdog thread has to stop and be joined. The web build has only the terminate handler. The header comment needs to drop "never uninstalled" and document reinstallation.

A test should snapshot every kSignals action, the alternate stack and the terminate handler, then install and remove, and compare. The action comparison needs care. The C library may add flags of its own, probably a restorer flag on Linux, to anything set through sigaction. A process's initial action can lack those flags, so the test should mask out whatever a plain SIG_DFL install gains. It should compare masks signal by signal. It should also check that a terminate handler installed after ours survives removal, and that install-twice-then-remove still returns to the original state.